When vyr-fwtool's standard output cannot take what it prints, the tool should say so and fail. Today that only partly happens. dump and schedule each check a final flush, but info and the other commands don't. Nothing notices a stdout that was closed outright. Scripts read dump's output as the result, so lost output that still exits 0 is a silent corruption. Every command should treat undeliverable standard output like any other refusal: one line on stderr beginning "vyr-fwtool: standard output: ", nothing written, and exit status 1. The tests should cover both a full device and a closed descriptor.

Right now runDump and runSchedule end by calling fflush(stdout). If that fails they report "<stdout>: cannot write". The check covers only those two commands, and only the last flush. info and help print without any check. If stdout was closed before the tool started (">&-"), fd 1 may end up being reused by whatever the tool opens next. That is a separate problem the per-command flush cannot touch.

So I'm moving the decision to main. Each command returns kExitOk once its work is done. main first makes sure the standard descriptors exist, then runs the command through runCommand, then asks the shared FinishStandardOutput helper whether anything was lost. If output was lost and the command had otherwise succeeded, main calls reportFailure("standard output", lost), which prints "vyr-fwtool: standard output: <reason>" and returns the refusal status. If the command had already failed, its own status and message win. That avoids printing two errors for one run. Doing the check in one place also means a new command can't forget it, and the same helper serves vyr-update and the simulator.

Some edge cases. ">/dev/full" accepts the open, and the error only shows up at flush. ">&-" means no fd 1 at all. Filling that slot before anything else gets opened keeps a file from being mistaken for stdout, and it makes the write fail visibly. Help output goes through the same path, which is fine. The per-command flushes go away; leaving them in would report the same loss twice.

The test helper run() always redirects stdout to a file, so it can't express these cases. I'll give it an optional redirect. When that's empty it keeps using ">" plus the out file. It should also remove the old stdout file before each run. Otherwise a case whose stdout never goes to the file would read the leftover output from an earlier case, and the "nothing on stdout" check would fail for no real reason.

In RefusalsAreOneLineAndWriteNothing, each case becomes a small struct holding arguments, expected reason, and the optional stdout target, built on a valid good.mid. I'll add two cases: "dump good" to /dev/full and "info good" with stdout closed. Both should exit 1, leave stdout empty, and put one line on stderr that begins "vyr-fwtool: standard output: ". Using info covers a command that never had a flush check. Using the closed descriptor covers the case the old code couldn't detect.